The generation run tests mostly check single properties on small histories that are built for the test. Nothing records what a whole run produces on the real draw history for a fixed seed. Other work touches candidate drawing and the rules: candidates are drawn straight into a bit set, and a popularity rule is being added. Either could quietly change the order of random calls or a rule's outcome, and no test would notice. I want whole sheets pinned for chosen seeds and option sets, together with the status hint and the draw the history rules leave shown, so that any change in behaviour shows up as a failing test.

Today the GenerationRunTest fixture checks things like the chart caption and count after a run. Those are useful, but they would not catch a reordering of the random calls or a subtle shift in which candidate a rule rejects. The run is deterministic given the seed from model().random().setSeed and the imported history. A golden sheet per configuration is therefore the cheapest way to fix the present behaviour before the candidate draw moves into the bit set. That rework is tested separately for equivalence with drawCandidateNumbers, and this test checks the whole run on top of it.

I will write one table-driven test instead of five near-identical TEST_F bodies. Each case holds a name, a lambda that sets options on FormControls, a seed, the expected sheet as one space-joined string, the MessageId whose text the hint panel should show, and the expected Datum1. I use std::function for the option setter, so the file needs the functional include. Each case gets a fresh test::GeneratorFixture with importRealHistory. That way no state carries over between cases, and SCOPED_TRACE names the case that fails. I set the same base as the benchmark's real-history setup: end date 2026-08-20, the BitBtn4 caption "Tipps berechnen", and 12 rows. Then the case's options apply, then the seed, then calculateTips.

The cases should reach the paths that matter. The first is the defaults. The second is the limit used up with every relaxation: MaximumOverlap at 1 and RunLimitThousands at 25. Its sheet ends in an empty row, and the hint is LimitReached. The third turns on the rules that are off by default: key option 0, key counts as hit, the up/down-6 maximum, never-drawn hits, forced pair, minimum even, odd and prime counts, and a last-draw maximum. The fourth is the rarest key with recent keys avoided, which shows that the key column follows the option. The fifth turns off the recent-draws rule and tightens the never-drawn hits with a 1,000 limit, so the history rules reject every candidate. That gives a wholly empty sheet with LimitReached. It also leaves an older draw shown: 2010-03-14 instead of the 2026-08-16 the other cases leave.

Datum1 matters because the history rules walk the draws and leave one of them as the shown draw. Pinning it as an ISO date catches a change in where the walk stops, not only in which rows come out. I compare the hint with model().message(c.message), not with literal German text, so the test does not depend on the wording of the translation.

I compare everything through toStdString, so gtest prints readable strings on failure. The expected sheets are char16_t literals run through QString::fromUtf16, in the same format that sheetLines produces: five numbers and a key, separated by commas, with empty fields left empty.

The pinned sheets are worked out from the present code. If a later change alters them on purpose, the values must be updated deliberately, and the comment says which kinds of change will move them. I also need to check that applyUpDown6Maximum, setKeyOption and the Spin and Check names used here exist on FormControls as I call them.